Today each computation of a data set gets fresh, zeroed point arrays, so a set that writes fewer points than an earlier one does not leave the earlier entries behind. In the program, the graph window's arrays (valoresx, valoresy) persist while the window is loaded, and comments that read past the written points should see those stale values. The computation should write into, and read from, the window's own arrays.

PointArrays currently owns two std::array<double, kLast + 1> values, zero-initialised, and EfficacyArrays inherits from it and adds its own r array. Every computation therefore starts from zeros. The header comment already promises that entries beyond a set keep what an earlier set wrote, but nothing survives between computations. The cause is ownership: the arrays belong to the computation instead of the window. I will make x and y references to std::vector<double> owned by the window. store becomes const, since it writes through the references rather than changing the struct. Bounds then follow each vector's own size, with the same "Subscript out of range" error as today. kLast stays, as a note that the windows' arrays run 0..500.

Other code has to follow. EfficacyArrays holds a PointArrays member plus a reference for r instead of inheriting. efficacyPoints takes the arrays by const reference and checks i against r's size. It now writes r after x and y, so a failing index writes nothing to any of the three. efficacyShape bounds its loop by the smallest of the three sizes. Callers that build these structs from the window's vectors still need a look. Tests should cover: a short set run after a long one leaves the later entries intact, an index at a vector's size raises the subscript error with nothing written, and arrays of unequal length limit the shape loop.